Input's relative-mouse toggle reaches into the Manager singleton to hide or show the mouse cursor. It also takes the recentring point from Window's default display size rather than from the real screen. Input should ask the library's host for the screen size and for pointer visibility. It should then work the same way with or without a manager, for example in tests, and recentre on the actual screen.

Right now setUseRelativeMouse switches the platform cursor mode and then checks Manager::hasInstance() and getMouseCursor() before calling hide() or show() on the cursor. When it leaves relative mode, it sets mouseX and mouseY to half of Window::getDefaultDisplayWidth() and getDefaultDisplayHeight(). That recentres on the configured default display, not on the manager's actual screen size. Because of this, Input depends on wgui_manager.h, wgui_misc.h and wgui_window.h just to do these two things.

Window, Transition and Tooltip are moving to host(), and Manager now derives from Host, so Input should use host() as well. I'll call host().showPointer(false/true) and read getWidth()/getHeight() from a single host reference. Host also needs a showPointer that hides or shows the mouse cursor when a manager exists and does nothing in a plain host, which I still need to confirm. A test should check two things. First, leaving relative mode recentres the mouse at half the host's width and height. Second, toggling the mode with no manager present neither crashes nor touches a cursor.